When a document contains byte 26, tagsift stops reading that document at that point. If a lot of the document comes after that byte, the thread that reads the crawl file or standard input must not get stuck waiting on it. Any later records or files, with one job or several, should still be filtered in order, and the run should exit with status 0. I want a test that holds this in place with a large tail after the byte.

When a worker meets byte 26, it stops reading its document. Everything after that byte still sits in the Channel, or is still being pushed into it by the reader. The reader feeds documents in blocks that come from a shared pool, and probably waits for blocks to come back or for the channel to make room. So a worker that reads no further must hand its blocks back and wake whoever waits. Today Channel::read collects the blocks it used into a small array and returns them to the pool after it drops its lock. It signals changed_ only once, at the end, and only if it used up a block. Channel::abandon also swaps the blocks out and gives them back outside the lock. I plan to return each block to the pool inside the channel's lock and notify after every block. This is sound because the pool's lock is only ever taken inside a channel's, so the lock order stays fixed. Batching the returns outside the lock looks cheaper, but it makes the handoff harder to reason about.

The test should put a tail of 1 << 20 bytes after byte 26, which is many blocks' worth. It should cover a WARC record, where the next record in the same crawl file must still print, and the crawl file given twice. It should also cover standard input followed by an ordinary file. Both cases should run with --jobs 1 and --jobs 3. The checks are the exact output order and status 0; the link after the byte must never appear.